In the page furniture source, the file's own header is included after the system and Qt headers rather than first, so the header is never shown to compile on its own. A comment next to the frame drawing also points to the wrong place. Fix both.

The file includes "layout/PageFurniture.h" after <algorithm>, <cmath> and <QPainter>. If the header quietly depends on one of those, nothing catches it here. Putting the header first, followed by a blank line, matches the usual convention and makes this file check that the header stands alone. If the build breaks after the move, the header is missing an include of its own, and that has to be fixed in the header rather than by reordering again. The other includes keep their order.

The comment above the DrawFrame call in DrawPageFurniture says the frame over the previous page is drawn "by AdvancePage", with a pointer to PaintToCanvas. I need to confirm in TMenuLayout::PaintToCanvas that the layout really draws that frame. If it does, the comment should say "the layout" and name TMenuLayout::PaintToCanvas in full, so a reader finds the right function. No behaviour changes, so a clean compile is the only test needed.